The shortcut recorder has several gaps. If another application already holds a key combination, the recorder still stores and shows it, even though it will never fire, and nothing tells the user. On X, Shift+Tab arrives as Backtab with Shift still held, so it gets recorded as a shortcut instead of moving focus backwards. Pressing Backspace in an empty recorder reports a change that never happened. Screen readers should name the field after its form label, and the label's mnemonic should reach the field. A combination the system refuses should bring up a warning and leave the stored shortcut unchanged.

Right now the recorder's key handler builds the shortcut, sets the field's text, and then calls setShortcut without checking whether the hot key was ever grabbed. Until now registerHotKey returned nothing and just dropped a refused registration. The registry is changing in the same effort: registerHotKey now returns whether the system accepted the key, and a refused key keeps an entry with no system ref so that the next registerAll tries it again. That retry helps a stored shortcut whose key another program later releases. It hurts the recorder, though. If I keep calling setShortcut blindly, the refused combination gets stored and also stays queued in the registry, so it could start firing later without the user ever having agreed to it.

In the recorder, then, I try to store the shortcut first and only update the text and call onChange_ once that succeeds. For the failure case I want a helper that stores the shortcut only if its hot key registers. If the hot key does not register, it must put back the previous shortcut and remove the waiting entry. A warning alert with the localized "keyboard_shortcut_used_by_other_application" text is the closest match to how reserved shortcuts are refused. It gets no buttons, because unlike a system-reserved key this one cannot be forced; it would just never fire. I give up focus before the modal alert runs and refocus afterwards if the field still exists, the same way the other refusal paths do.

For Tab, the handler currently accepts Tab or Backtab only when no modifiers are held. X delivers Shift+Tab as Backtab with ShiftModifier set, so that check misses it and it falls through to recording. Plain Tab should still require no modifiers. Backtab should also be accepted when Shift is the only modifier held, so I want a small at-most-Shift check for that.

In textDidChange, an empty text currently always clears the stored shortcut and calls onChange_ with nullopt. That is wrong when nothing was stored in the first place. Guarding on getShortcut(shortcutName_) fixes it without changing how clearing a real shortcut behaves.

For the form label, Qt's QFormLayout pairs the label with the Recorder widget. The accessible name and the mnemonic need to reach the inner field, so the Recorder's focusProxy should be the field. There is also the case where the row has no label, and then the Recorder's own title should name it. I still need to check how the accessible name is derived today before I change it.

The tests should pin down each of these. Shift+Tab sent as Backtab with Shift and the raw Tab key code should move focus to the widget before the field, end recording, store nothing and not beep. Backspace in an empty recorder should produce no changes, post nothing, keep recording and not beep. For the label, a QFormLayout row labelled "&Shortcut" should give the accessible name "Shortcut", a row without a label should fall back to the title, and the focus proxy should be the field. For the refused case, I store F6 first and then make Control+Option+B refused. Recording that combination should show one warning alert with no buttons and leave F6 stored and displayed. It should report no change, leave B neither registered nor waiting so that exactly one hot key entry remains, and recording should resume once the window is reactivated.